In the skin editor's form, each field's caption sits beside its input, but the caption is not tied to it. A screen reader announces the fields with no name, and clicking a caption or pressing its mnemonic does nothing. Every field on every page should be named by its own caption, both on the single-description page and on the two-column pages. The layout should not change.

SkinForm builds each page as a grid. When a page holds only the description row, it puts a QLabel in cell 0,0 and passes the widget from MakeField(DescriptionField) straight to addWidget, spanning four columns. Otherwise it lays the rows out in two columns, with the left column at 0 and the right at 3. It creates a QLabel for each row but again hands MakeField's widget directly to the grid. Since the field is never kept in a variable, nothing connects a label to its field. Qt names a widget for accessibility from a label whose buddy it is, so these fields have no name.

The fix is to keep the field in a local variable before adding it, and to call label->setBuddy(field) in both branches. The single-row branch also needs a label pointer, which it does not keep today. Setting an accessible name by hand on each field would duplicate the text and could drift from it. A buddy also gives mnemonic focus for free. The grid positions, spans and alignment stay exactly as they are. A test should check, for each page, that every label's buddy() is the field in the next column, and that the field's accessible name matches the label text.